When I insert a form image outside any form, it is only left selected, and I have to write the form around it myself. Instead, the form dialog should open on the new image line. OK should wrap the line in a FORM, and Cancel should leave it selected. Inside a form, nothing more should happen.

Today InsertImageTag returns a bool. It appends CR LF to a form image and writes the tag as one undo step, UndoReplaceTag or UndoInsert. It then asks CaretInsideForm, which scans for "<FORM" before the caret, "</FORM>" after it, and no "</FORM" in between. When the image lands outside a form, it selects the inserted text and returns true, and nothing more happens. Deciding whether the caret is in a form and offering to wrap the image belong with the form commands, so I drop CaretInsideForm from this header. InsertImageTag then simply leaves the caret after the inserted text and returns where that text starts. The image command passes that start and the caret to WrapInFormWhenOutside, which probably also handles the selection and the dialog.

The unit test should check that the returned start is 1 for both an IMG and a form image inserted at position 1. For the form image it should also check that the caret lands at 23 with an empty selection, and that undo restores the original text. The CaretInsideForm cases move out of this test, and whatever now decides containment needs its own look. The dialog tests should cover three paths. First, outside a form the form dialog opens with the whole line selected. Second, OK wraps the line in FORM, with separate undo steps for the form and the image. Third, inside a form no dialog opens. The now-shared quoting helper also replaces the local Quoted function.